On the airway page, picking a line whose fix lies past a break in the airway is still accepted as the airway's end. That gives a leg that does not run along the airway. Only a fix on the same continuous chain as the start fix should end the airway.

Today the draw routine sets airway_end_index from the chosen line whenever gnsxls_airway_line is nonzero and the computed end (f + line - 1) is within count. Airways loaded into nav_search_list can be split by breaks, so that index may sit on a different chain than airway_start_index. find_airway_leg already works out each point's chain by counting the airway's breaks before its sequence, but that logic is inline. I plan to move it into a helper and expose a small query, airway_same_chain(a, b), declared beside find_airway_leg. It returns 1 only when both indexes fall within the loaded points and have equal chain numbers. The page then requires that check before it accepts the end.

The edge cases are indexes below 1 or beyond the loaded count (the lesser of fix_match_count and nav_search_slots - 1). Those return 0, so an unset start index never yields an end. find_airway_leg must behave exactly as before after the refactor. A test on the existing break fixture should show that adjacent points on one chain match, and that points across a break do not.